The named-entity detector and the OCR engine each carry their own copy of the asset-prefix lookup ("" then "packages/inkshade/", found once and kept for the process). Each also does its own hand-written bookkeeping to close model sessions on failure, on dispose and on destruction. Both always open their models on the process-wide inference bridge, so neither can be pointed at a test bridge. I want one shared prefix lookup and session handling that cleans up by itself. Both loaders should accept the bridge to use and still default to the shared one. Behaviour for callers must stay the same.

Today NERDetector holds an InferenceBridge reference and a bare QString session id. Its destructor calls closeLater on the bridge if the id is non-empty, and dispose swaps the id out and awaits closeSession. fromAssets takes the bridge from InferenceBridge::shared(). It opens the session under a local SessionGuard and then loads the vocabulary and labels inside a try block. On failure it stores an exception_ptr, awaits closeSession and rethrows. Prefix discovery is a loop over kPrefixes that tries to load the labels file, rethrows Cancelled and skips other Exceptions. The result goes into a function-local static optional. The OCR engine has the same loop, the same static and the same close-on-failure dance for two sessions.

The duplication is the real cost. Two statics hold the same kind of answer, two loops must agree on prefix order and on cancellation, and every model owner reimplements "close this id unless someone took it". That bookkeeping is why the error path needs the exception_ptr workaround, since you cannot co_await inside a catch. I want an owning session type, InferenceSession, that knows its bridge and closes itself when dropped. The detector then stores only that, runs through session_.infer, and dispose becomes session_.close(). The explicit destructor goes away, and so does the header's forward declaration of InferenceBridge. fromAssets can then be straight-line code: if the tokenizer or labels step throws, the session it opened closes as it unwinds.

For the prefix, the natural home is AssetLoader. It gets probePrefix, which returns an optional instead of throwing, so each caller keeps its own error: StateError via throwAssetsMissing here, OcrException modelsMissing there. It also gets keptPrefix for the process-wide cached form. resolveAssetPrefix keeps its TextLoader signature, since tests probably drive it with a fake loader, and forwards to a static probePrefix that takes a TextLoader. The TextLoader alias moves onto AssetLoader so both sides share one type. Passing the bridge as a defaulted parameter of fromAssets keeps every existing call site compiling and lets tests inject their own bridge. The default argument needs InferenceBridge complete in the header, probably through the new session header.

The edge cases need care. Cancelled must still propagate out of the probe rather than counting as "not under this prefix". A failed probe must cache nothing, as the OCR header's comment promises. The old code worked around a GCC 12 bug that destroys lambda captures twice when the lambda is written inside a co_await. Because keptPrefix is now called on the loader directly, no lambda is written there, but the shared implementation should avoid the pattern too. close() has to be a no-op on an already-closed or moved-from session, because dispose used to guard on an empty id. One behavioural difference needs a look: the old failure path awaited closeSession before rethrowing, while a destructor can presumably only schedule the close. The "nothing stays open when it fails" promise is then eventually true rather than synchronous.

Beyond this file, the OCR engine needs the same treatment, with _run becoming static over a session reference. The accessors now return InferenceSession instead of QString. Any code or tests that compared session ids will need updating, and the session type and the AssetLoader additions have to exist first.

Tests should pin down several things. The probe order must be "" before "packages/inkshade/". StateError must come when neither prefix loads, and Cancelled must pass through unchanged. The prefix is cached after success and not after failure. With a fake bridge, a failure in the vocabulary or labels step must leave the opened session closed. dispose must close exactly once, even when called twice or followed by destruction. Inference must go to the session on the injected bridge and not the shared one.